Every protocol test now starts its own Dovecot and its own SMTP server and stops them afterwards. Once the tests for one area run together in one process, that means many server startups and is slow. Tests should be able to share one Dovecot and one SMTP server per test program and still stay independent: each test gets a mailbox user that no earlier test has touched, and a list of stored SMTP messages that begins empty. A test that fails should be able to include the server's log in its failure message without knowing where the log file is.

Today DovecotServer and SmtpServer are plain objects that a fixture holds as members. Each one starts its server when it is built and stops it by PID when it goes away. AddUser takes a user and a password, and tests make up names like "taro". SmtpServer::Messages returns everything the server has stored since it started. Tests also read dovecot.log themselves through Folder(). Sharing one instance per program breaks two assumptions. First, names like "taro" collide between tests. Dovecot also rereads its user file only when the file's time stamp changes, so a test that adds an account right after another test did may not be able to log in. Second, SMTP messages from earlier tests show up in a later test's Messages().

I am adding a static Shared() to each class, built as a function-local static so a server starts only the first time some test asks for it. Copying is deleted so a fixture can only hold a reference. For users, NewUser() hands out "user1", "user2" and so on from a counter. Every test gets a fresh mailbox and never reuses a name. There is one fixed kPassword, so AddUser drops its password argument and the dovecot.sh adduser call drops it too. The timestamp problem probably still needs care in tests that add several accounts in quick succession, and that has to be checked. For SMTP, Clear() deletes the stored .eml and .env files. It leaves the .tmp files the server is still writing, because the server renames them when they are done. Log() reads dovecot.log for failure messages.

Fixtures change to take a reference from Shared(), call NewUser() or Clear() in SetUp, and pass the user into settings such as the INI. Tests should check that two tests in one process see separate mailboxes, and that Messages() is empty after Clear().